The serving tests compute the CSP hash of a script with their own copy of the CRLF-to-LF folding, SHA-256 and base64 steps, and call libcrypto directly. The embed library is dropping OpenSSL, and this duplicate can drift from the embed step's own rule. The tests should use exactly the hash the embed step produces.

Today script_hash_source in the test tables folds each CR that directly precedes an LF, hashes the result with EVP_Digest, and base64-encodes the digest with EVP_EncodeBlock into the 'sha256-…' form. The embed library already has script_file_hash in the kestrel::embed namespace, which does the same CRLF folding and builds the source through csp_sha256_source. That library now moves its SHA-256 and base64 to GLib's GChecksum and g_base64_encode. Keeping a second OpenSSL-based copy here would keep an OpenSSL dependency in the test code alone. It would also let the two sides disagree on edge cases. The embed tests already pin two of these: a lone CR stays, and so does the first CR of "\r\r\n".

So I make script_hash_source a thin forwarder to kestrel::embed::script_file_hash, include hashes.hpp and drop the openssl/evp.h include. The test build probably needs its link flags checked so that it no longer asks for libcrypto but does pull in the embed library and GLib. The existing embed hash tests compare script_file_hash against csp_sha256_source on CRLF input. Because of that, the serving tests now check serving against the same function the embed step uses, and I need no new test here beyond the serving tests still passing.